When a note's own fields change (its spelling, display or pitch word), the key-signature lookup used by the accidental rules only stays cheap through special bookkeeping at each such edit. Even then it keeps just one "last answer" plus answers at system starts. So a note entered among earlier ones can still walk back to its system start. Lookups should stay cheap through note-only changes without that bookkeeping, and a walk back should stop at any node already answered.

Today keysig_before keeps a single keysig_cache entry for the last node asked about, plus keysig_system_cache with 64 slots for ENDSYST nodes. Both are valid only while list_change_count equals their recorded count. Because a note edit goes through modifyvc_with_undo, which bumps list_change_count, record_note_change has to check validity first and then move the surviving caches' counts forward. That is fragile: every path that changes only notes has to remember to do it. And a walk back can only stop at the one remembered node or at a system start.

I'll replace both caches with one table, keysig_answers, indexed by handle modulo KEYSIG_ANSWER_SLOTS. Each entry is checked against changes_beside_notes() instead of list_change_count, so note edits no longer invalidate it. Each entry also requires that `from` is still a kept place, which catches a node that has moved. record_note_change then reduces to modifyvc_with_undo. keysig_before first returns any answer already kept for the node itself. Otherwise it stops at the first node on its walk back that has a kept answer, and then keeps answers for the system starts it passed and for the node. A KEYSIG met first still wins over a kept answer further back.

In this header, the Reads/Writes notes for keysig_before and adjust_accidentals have to name keysig_answers. record_note_change now writes only the undo list. Tests should show three things: a spelling change leaves answers valid, inserting or moving a key signature invalidates them, and a change of notation context does too. Slot collisions must only miss, never give a wrong answer.